The graph-drawing code still uses opaque names such as picture1 for the graph box and taisen_grid for the head-to-head table. They don't say what the things are, which makes the code harder to follow. Rename them to descriptive names across the graph code, tests and window views. The user-facing error messages must keep their existing wording.

In this file, drawHikakuGraph draws the comparison graph into surfaces.picture1 and then refreshes the head-to-head table through taisen_grid. Neither name says what it is. GraphSurfaces already comments picture1 as the graph of the shown runner, and taisen_grid rebuilds the head-to-head grid. I'm renaming the members to graphBox and legendBox and the grid routines to layOutRunGrid, fillRunGrid and fillHeadToHeadGrid. Here that means two spots: the box reference and the final grid call. The surfaces member taisenGrid keeps its name. Nothing is meant to change in behaviour.

The rename has to reach every user: the GraphSurfaces struct, the grid header and its definitions, WindowViews and its surfaces() builder, drawGraph's step table with its check1 parameter (becoming tableCheck), and the test GraphWindow. The failure texts such as the err-AD codes and the old step names in them stay unchanged, because users know those messages. The existing graph tests should still pass once they use the new member names. Any remaining old name would show up as a compile error.